The test machine only offers the ANSI dialog calls: DialogBoxParamA, SetDlgItemTextA and SetWindowTextA. The program is moving to the wide (UTF-16) user-interface calls, so those are the calls the dialog layer has to provide. It needs DialogBoxParamW, SetDlgItemTextW and SetWindowTextW. Texts passed to them should still be recorded as code page 932 bytes, so the existing snapshots and expectations keep working. The windows these calls create or retitle must count as Unicode windows, because FindWindowA and FindWindowW should match titles the same way real Windows does.

Today DialogBoxParamA looks up the template by its integer resource id. It creates a "#32770" window through machine.AddWindow with the template's caption, then replays presses. SetWindowTextA copies the char pointer straight into the control's text or the window record's title, treating null as empty. SetDlgItemTextA resolves the control and forwards to SetWindowTextA. Everything in this file assumes 932 bytes come in and get stored. The header now declares only the W forms for these calls, with WCHAR as char16_t, so the file has to follow.

Storage stays as it is. Controls, window titles and machine.dialog.caption remain std::string in code page 932, which the machine header says all recorded texts are. Switching them to wide strings would ripple through every test and snapshot. So SetWindowTextW converts at the boundary with layer::Cp932FromWide and keeps the rest of its logic. I need to check that Cp932FromWide maps a null pointer to an empty string, as the old code did. I also need to know what it does with a character that has no 932 form.

The subtle part is the window's kind. The machine now has ansiCodePage and a unicode flag on Window, and the window searches use them. On a system whose ANSI code page is not 932, a non-ASCII title of a Unicode window is found only by FindWindowW. So the dialog window must be made Unicode, which is why AddWindow gains a third argument that I pass as true. SetWindowTextW must also mark the retitled record unicode, since setting a caption through the wide call makes the title a Unicode one. I set this only on the top-level record path, after the invalid-window check, not for controls. Failure injection moves to the name "DialogBoxParamW", and any tests that inject "DialogBoxParamA" need updating. The IS_INTRESOURCE check works unchanged on LPCWSTR.

The tests switch to MAKEINTRESOURCEW and u"" literals. They should pin down that wide texts come out as the same 932 bytes in dialog.caption, control texts and snapshots. They should also check that the dialog's window record is unicode. A FindWindowA/FindWindowW test with ansiCodePage set to something other than 932 belongs with the search code, not here.